When a table is opened read-only, because its file or the database folder cannot be written, a refused save shows the dataset layer's raw English text, for example "tPat: Cannot modify a read-only dataset", cursor name included. The user should get a French message saying the record was not saved and what to do about it.

conversionSentence turns engine messages into French sentences with regular expressions: invalid values, bad dates, out-of-range values, missing fields. The text "Cannot modify a read-only dataset" matches none of them, so it probably falls through and reaches the user unchanged. It can arrive as the bare text or with a cursor prefix such as "tPat: ". I'll add one more static pattern with the same optional "(.*): " prefix that noField uses and return a fixed tr8 sentence when it matches. The sentence says the record cannot be modified, nothing was saved, and write access to the database folder must be given. The prefix is thrown away because the cursor name means nothing to a user. I put the check before the notValid match because it needs no captures and should win outright.

A test feeds both forms through ErrorText. It checks that the result starts with the French sentence and contains neither "tPat" nor "Cannot".